The combo box keeps raw pointers to its drop-down button, its selected-text label and its open list. If other code removes any of these children from the box (for instance by walking its children or by removing the open list), the box keeps using a pointer that may no longer be valid. The combo box should stay usable, with no dangling pointers, whatever happens to its children.

Today the constructor creates m_listButton and m_selectedText as children through the environment and only stores the pointers. The box holds no reference of its own, and the destructor is defaulted. If someone calls remove() on either element, or calls removeChild on the box with it, the parent's reference is dropped and the object may be freed. The box then still reads and draws through its fields. m_listBox has the same weakness. The open list is a child too, and it can be taken away while it is open.

For the button and the text I grab() each one right after its setup and drop() both in the destructor. They then live as long as the box, even when they leave its children. For the list, holding a reference is the wrong fix, because a removed list should not come back or be used. So I override removeChild and clear m_listBox when the removed child is the list, then forward to IGUIElement::removeChild. The header needs the override declared and a note on the ownership of the two fields. Code that later uses m_listBox probably already checks it for null, but that still needs a look. Tests should cover two cases: removing the button or the text and then drawing or destroying the box, and removing the open list and then sending events.